The update check freezes the program while it waits on an update host. The check blocks the GUI thread on each host it asks, so a host that never answers leaves the windows unresponsive until the request times out. When the program opens more than one upgrade dialog at start, each dialog asks the hosts again on its own. An error page or a cut-off answer that still returns success overwrites the cached update description with junk. Wanted: the check runs without holding the UI, the hosts are asked once per start, and only a real description replaces the stored one.

Right now `MygetHtml` calls `NetworkLib::get` directly and waits for it. The comment there says the wait is nested and lets other events run, including the end of the dialog, so the code keeps a `QPointer` to itself and bails out if the dialog disappeared meanwhile. When the call returns it stores the reply and calls `downhtmlfinished_slots`. That function writes the body to the cache whenever the reply is ok and non-empty, then parses it and calls `checkUpdateInfo`. If `m_hostCounter <= 2` and nothing was found, it moves to the next host through `checkUpdate`. So a silent host holds the GUI thread inside that wait until `m_fetchTimeoutMs`. Any non-empty "ok" body counts as a description, even an HTML error page or a truncated answer.

I'll take the fetch off the GUI thread entirely rather than improve the nested wait. Re-entrancy is the real trouble. The dialog can be destroyed underneath the call, and whatever events the inner loop does or does not deliver decide whether the user can click anything. I'll build a `NetworkLib::Request` with the URL, the timeout, `kDescriptionMaxBytes`, and an abort flag. I'll run `NetworkLib::send` through `QtConcurrent::run` and watch it with a `QFutureWatcher<NetworkLib::Result>` member whose `finished` is connected in the constructor. The lambda copies the result into `m_reply` and calls `downhtmlfinished_slots` on the dialog's thread, so the rest of the handling stays single-threaded. The abort flag is a `std::atomic_bool` because the pool thread reads it. The destructor sets it and calls `waitForFinished` before deleting anything, so a dialog closed mid-fetch ends its request instead of outliving it. The `QPointer` and its include go away, and `QtConcurrent` comes in. A non-askable URL still produces an error result and handles it right away, without starting a thread.

Since the check is now asynchronous, callers need to know when it ends. I'll add a `checking()` state, true from construction, and a `checkFinished` signal, both set through one `endCheck` helper. The subtle part is calling it exactly once, at the real end. The retry branch must return after `checkUpdate()` so it does not also end the check. The failed cache write must end the check too, since it returns early. Otherwise the check ends after the last host or after a hit.

For the duplicate asking, a second dialog should not touch the network. `followCheck(leader)` marks the dialog as following, so the delayed start (`startCheck`, which replaces the direct `checkUpdate` timer) does nothing. It then either copies the leader's result immediately if the leader is done, or waits for the leader's `checkFinished`. Copying takes `m_LastVersion` and `m_records` only when the leader found a version, then runs `checkUpdateInfo`, and always ends the follower's own check. Whoever creates the dialogs at start-up still has to call `followCheck`; I need to find those places.

For cache protection, I'll compute `UpdateRules::storedDescription` first. A reply then counts only if it is ok and `UpdateRules::parse` of that stored text for `Installer::kPlatformName` yields a non-empty `lastVersion`. Anything else leaves the file alone. The log line says "not a description" when the transfer itself was fine.

Tests should pin down several things. A silent host must not block input while a check is pending. Destroying the dialog during a fetch must return promptly. An ok reply carrying an error page must leave an existing description untouched and move on to the next host. `checkFinished` should fire once, after the host retries rather than per host. A follower should send no request and show the leader's version whether it attaches before or after the leader finishes.